The OraNumber tests do not match the project's clang-format style. The ordered-literals array in the byte-ordering test is laid out in hand-aligned columns, and one format-mask expectation runs past the line limit. The file should come out clean under the formatter, with every test value and its order unchanged, so that format checks stop flagging it and later diffs stay small.

Today the `ordered` array in BytesSortAsNumbers sits on two hand-aligned rows. The `formatNumberMask` expectation for "123456789012345.675" sits on a single line that is too long. Neither passes the formatter. I'm running clang-format over the whole tree, and the other files get the same kind of reflow: wrapped lambdas, ternaries split across lines, long calls re-broken, trailing comments realigned. So the right fix here is to take whatever the formatter produces rather than hand-edit to a layout it would later undo. For the array that means one literal per line. For the long assertion it means the expected string " 123456789012345.68" moves to its own continuation line.

Behaviour must not change. The order of the literals is exactly what the test pins down: each literal's Oracle bytes must compare strictly greater than the previous one's. So I have to keep every literal and the sequence from "-1e125" to "9e125" intact, and keep the expected strings byte-for-byte, including the leading space. No new test is needed. The existing OraNumber tests passing as before is the check, along with a clean re-run of the formatter on this file.